E-mailing a form still writes its XML attachment into the shared program folder. Two windows, or two firms' data opened from the same program, can then overwrite each other's attachment while the mail client is reading it. Each mailing should get its own file location. The tests should stop expecting the attachment at a fixed program-folder path.

Today the test for mailing an invalid filing takes the attachment path as FSvet.FProgram.File("Zkouska.xml") before clicking btnEMail. It then expects the confirmation question to name that path: "Soubor … neodpovídá schématu úřadu. Přesto jej odeslat e-mailem?". Once mailing writes into a private folder of its own, that fixed path is wrong. The test has to learn the real path from the fake mail client and not work it out in advance.

This test asks the user a question and, when the answer is no, makes no mail call. So instead of waiting on the mail call as other tests do, I read the files under "posta" in mail.Cache(). I assert there is exactly one and take it as the attachment. I check with mail.IsAttachment that it carries the expected name Zkouska.xml, then compare the question text against it. The assertion of one file also pins down that a single mailing leaves exactly one cached attachment. The other form tests need the same switch, either to the last mail argument or to the cache contents.